The Firebird parameter class still offers a date kind, with its own setter and text form, that no query binds any more. Please remove it so parameters support only the kinds actually in use and no untested date path is left behind.

Today `FbParam` has a `Kind::Date`. `setAsDate` clears the parameter for an invalid `QDate` and otherwise stores its Julian day. `paramText` turns that back into an ISO date string. The only date handling left around opening the database is the change-date check, and that compares a result field read through `AsDateTime`, not a bound parameter. So the date kind is probably dead, though I still want a search for any remaining `setAsDate` callers. I could keep it "just in case", but an unused kind in the switch is code nothing exercises.

I'll drop the enum value, the setter declaration and definition, the `QDate` include in the header, and the `Date` case in `paramText`. The switch then still covers every remaining kind. Some files may have relied on this header for `QDate`. One is the new open-sequence file, which uses `QDate` for `ChangeDate`. Each needs a look, and possibly an explicit include. A test should confirm that text output for Null, Integer, Currency, Float and String parameters is unchanged, and the build itself will catch any leftover caller.